Several startup tests end by putting the device back to a blank state: a new process, no file left in the data folder, an empty secure store. Each test repeats the same four-line reset by hand at its end. This copy-paste hides what the lines mean, and it lets the copies drift apart. If one copy misses a step, the next test may start with leftover state. I want one clearly named, documented reset on the startup test fixture. The tests that need a fresh device should use it, and they should keep testing exactly what they test today.

The startup tests (Demarrage, and BasePerdue, which I take to be another fixture that shares this base) often close a scope by rebuilding the device from nothing. The block is the same every time. It replaces `conteneur` with a fresh `moteur::Conteneur`. It lists the files in `dossier` with `QDir::entryList(QDir::Files)` and removes each one with `QFile::remove`. It clears `coffre->valeurs`. It appears in UneLiaisonPerdueGardeACoteLesOperationsEnFile, in UnFichierAbimeEstMisDeCoteEtLAppareilDemarreEnLeDisant, and in SansInternetLeBoitierGardeAvecLaLiaisonSertAuDemarrage. Nothing in the block is specific to any one test. It is the fixture's idea of "a device that never ran".

I'll put it in a protected member, `repartirDeZero()`, next to `poserReglage` and `cacher`. Its comment will spell out the three parts it resets: the process, the data folder and the secure store. I keep the order of the steps. The container is replaced first, so anything the old one held open is released before its files are deleted. I won't try a recursive delete, or a wipe of the whole temporary folder. The existing code removes only top-level files. Changing that scope would change behaviour in a change that only means to cut duplication. Whether subfolders ever show up there still needs a look, separately.

Each call site must keep its own ordering. `serveur.effacerScripts()` and `serveur.demarrer(Cote::Serveur)` still run before the reset, exactly where they run now. No new test is needed: the three existing tests must still pass unchanged, and that shows the helper matches the inline code. I'll also grep for other copies of the block in this file, so none is left behind.